Ribbon files can be read but not written. Users need to save their ribbon list back to a ribbon file. The saved file must read back exactly as it was, including texts with blanks or quotes at their ends. A file the reader would refuse must never be written.

Today the header offers only ReadRibbonFile and LoadRibbonFile, so there is no way to save ribbons. I want two functions. One builds the bytes: sections "Schleife1", "Schleife2" and so on, with CR LF line ends. The other writes those bytes atomically using the existing WriteFileAtomically, so a failed save cannot leave a half-written file. The reader strips blanks and quotes at the ends of a value. So any value with a blank, tab, double quote or single quote at either end goes inside double quotes, which the reader removes again. Multi-line texts go through EncodePhrase.

I do not want separate limit checks that could drift from the reader. The writer reads its own output back with ReadRibbonFile and, on refusal, fails with the reader's message. Characters outside Windows-1252 fail too. A test should round-trip texts with edge blanks, quotes and umlauts. It should also check that a 3000-character text is refused with a message mentioning 2047.